The app is in Russian, but Qt's own toolkit strings, such as the Cancel button in standard dialogs, still show in English. When Qt's Russian translation file sits in the data folder, the main window should load it at startup so these strings appear in Russian. When the file is missing, it should quietly stay English with no error message.

From the test harness I can tell that creating a TFMain, with a TestEnvironment supplying the data folder, is what sets up the application. The Russian strings for Qt's own widgets come from qtbase_ru.qm. That file has to be installed as a translator at startup, or QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel". Where the application's own translations are loaded today still needs a look. I want the toolkit catalogue loaded from the data folder, next to the rest of the app's data. A missing file is a normal case, so it must not add anything to the environment's messages.

The test reuses the file shipped with the system under /usr/share/qt6/translations and skips if that file is absent. It builds the window once without the file and checks that Cancel stays English and no messages appear. Then it copies the .qm into dataFolder() and builds the window again. Cancel should now read "Отмена". That second construction probably also shows that repeated startups install the translator again cleanly.